The tooltip warning about a duplicate protocol in the export cites the other invoice's Apice. Today that text is derived on its own and may not match the Apice the duplicate check actually compared. It should quote exactly what the check compared, so the warning stays consistent with the detection.

In numeroTip, when checks.sameProtocolAs(row) finds another record, the code builds the Apice shown in the message by calling text(other.Apice) and then chopping trailing spaces in a loop. That is a separate normalization from whatever the protocol comparison uses. If the two ever differ, for example in padding or in characters beyond trailing spaces, the user sees an Apice that does not match what the checker considered equal. I'd rather not keep a hand-written trim here. The record already provides comparedApice(), which returns a QByteArrayView of the bytes used in the comparison. So I decode exactly that with fromAnsi(data, size), and display and detection share one definition.

Edge cases to keep in mind: an empty Apice should give an empty view and an empty string. Decoding must go through fromAnsi so that non-ASCII ANSI characters still render correctly. A test should set up two records with the same protocol and a space-padded Apice, then assert the tooltip text shows the trimmed Apice that comparedApice yields.